At the login box, a wrong operator name or password can be tried again straight away, as often as anyone likes. Repeated guessing against one operator should be slowed down. After each failed try, that operator's next try should only be checked after a wait that doubles each time, up to 30 seconds. A try made before the wait is over is turned away without being checked, even if the password is right. The refusal message should say how long to wait. Other operators must not be held up, and a successful login should reset the count.

Right now `LoginService::login` trims the name and stops with `NameEmpty` if it is blank. Otherwise it queries the operator, checks the password against the stored hash, and either logs in or shows "操作员或密码不正确。" and returns `Refused`. Nothing remembers a failure between calls. Each call builds a fresh `LoginService` over the same `Tdm`, so the service object cannot hold any state. Any count of failures has to live somewhere that outlives it. I plan to hang a `LoginThrottle` off the data module through `dm_.loginThrottle()`, keyed by the trimmed operator name.

The throttle answers two questions. `secondsToWait(user)` returns the time still left before this operator may try again, or zero. `noteFailure(user)` records a failure and returns the wait that now applies: 1, 2, 4, 8, 16 seconds, then held at 30. `noteSuccess(user)` clears the record. I check the throttle after the blank-name test and before the query. A premature try then costs nothing and reveals nothing, and it gets its own result, `TooSoon`, with the message "登陆失败次数过多，请 N 秒后再登陆。". The refused message gains a second line, "为了安全，N 秒后才能再次登陆。", carrying the value `noteFailure` returned. I keep these texts in `waitText` and `tooSoonText` next to the existing `refusedText`. A database error, which returns `Failed` from the catch, should not count as a guess.

I considered a fixed lockout after a set number of failures. That would let anyone shut a known operator out on purpose. A short, capped, doubling wait slows repeated tries while keeping the worst case at 30 seconds. Keying by the typed name, rather than only by known operators, means an unknown name or a stopped operator such as 李四 is treated exactly like a wrong password. The message and the timing stay the same in every case.

One subtle point: the count does not go away just because the wait has passed. After a wait expires, the next failure doubles the wait again. Only a successful login resets it. A premature try neither adds to the count nor extends the wait. For tests, time must be controllable. The fixture's `passSeconds` presumably advances a clock the throttle reads, and I still need to check how that clock is injected.

Existing tests now need adjusting. In `ChecksNameAndPasswordThroughTheHash`, every case first passes `LoginThrottle::kMaxWaitSeconds`, so no case is turned away as too soon. The expected refusals carry the wait line. 张三 fails twice in a row after his trimmed login, so the second refusal names 2 seconds, while 管理员, 李四 and 无此人 each name 1. The tests for replacing a plain stored password and for an empty password both retry right after a refusal. Each needs `passSeconds(1)` before the second attempt.

A new test walks one operator through a timeline. It starts with a failure, then the right password too soon (`TooSoon`, password not checked), then 王五 logging in unhindered. The waits then grow to 2, 4, 8, 16 and hold at 30. Two early tries still show 1 second remaining each time. A correct login after the cap succeeds, and the very next failure names 1 second again. At every step the test compares the exact transcript: the two-line refusal, the too-soon line, or nothing on success.